A report format comes in from outside, usually as an imported ".FRF". Today it is read without any checks. If the file is a link to an endless device, or is huge, or holds an absurd number of bands and objects, the program can hang or use gigabytes before it complains. Loading a format should refuse such files early and clearly, with a readable message, and import nothing.

Right now loadReport opens the file with QFile, calls readAll and hands the bytes to reportFromXml. Nothing bounds what gets read. A symlink to /dev/zero never ends, and a file far larger than any real format still goes into memory in full. The reader then appends every band and object it meets. Even a moderately sized XML with thousands of tiny text elements is accepted and only hurts later, at layout time. I want two limits. The first is on bytes, and it is checked before reading. For that I'll use the bounded reader LeeFicheroAcotado with kMaxFormatBytes, which other readers here are also moving to. It throws EAviso, so I catch that and rethrow it as EReportError with the same message, so callers of loadReport still see a report error. The second limit is on count. I keep an objects_ counter in the reader and raise it for each band and for each object inside a band. Once it passes kMaxObjects I call fail with a message saying the format has more bands and objects than a real report. The check runs while parsing, not afterwards, so nothing large is ever built.

Tests should cover a few cases. A link to /dev/zero and a sparse file one byte over the size limit are both refused, and nothing is imported. A single band holding kMaxObjects − 1 objects is exactly at the bound, since the band counts too, and it still loads. One more object is refused with the "más de … bandas y objetos" message.